On Linux, when the host executable cannot name its own path (for example, it runs from memory or its file has been deleted), it does not fail cleanly. The host is meant to read package.json only from the folder beside the executable and never from the current directory. Without a path, though, there is no folder, so the lookup has no real location and may land relative to wherever the process was started. Such a run should show the usual "Failed to load package.json" startup dialog and exit with 1, even when the current directory holds a valid app. The end-to-end tests should cover this case.

RunGtkApp builds exeFolder by passing the result of GetExecutablePath straight to FolderOfPath, then reads exeFolder + "package.json". If GetExecutablePath comes back empty, which is probably what happens when the link to the executable can't be resolved to a real file, the folder is probably empty too. The manifest path then becomes the bare relative "package.json", which opens against the working directory. That breaks the rule in the comment above it that the manifest never comes from the current directory. The fix is to check the executable path itself: if it is empty, return FailStartup(LoadFailedMessage, DefaultTitle) at once. This is the same exit the empty-manifest case already takes, so the user sees the same dialog and message. I check at the source instead of inside FolderOfPath or ReadManifest because those helpers do not know why the path is missing, and an empty folder would be ambiguous for them. I still need to look at how GetExecutablePath signals failure, to make sure empty is really what it returns in this case.

The test needs an executable with no path on disk. memfd_create is the natural choice: I copy the shipped binary's bytes into the memfd and spawn it through /proc/self/fd/N. To make the test meaningful, the process must run inside a directory that does contain a valid app, which is the sandbox's app folder. Otherwise a passing test would prove nothing. The Host helper has no way to set a working directory today, so Host and Spawn each gain an optional workingDirectory argument that defaults to empty. Spawn applies it with posix_spawn_file_actions_addchdir_np when it is set, and all existing callers stay unchanged. I close the memfd right after spawning. The child still executes the image it was given, and nothing else needs the descriptor afterwards.

Dismissing the startup dialog is already written inline in StartupFailuresShowTheirTextAndExitWithOne: it finds the window captioned "Windows Lanternshell" within 5000 ms, then sends Return to it through xdotool. I pull that into a DismissDialog helper that returns false when no window appears, and both tests use it. In the new test, the assertion streams Output(host) so a failure shows what the host printed.

The test should pin down three things: the dialog appears, the exit code is 1, and standard error is exactly "Failed to load package.json. Check the file is in the same folder as the app." followed by a newline. Together these show that the app in the working directory was not picked up as the manifest.